The card benchmark only tells part of the story. It always uses 10,000 cards. It reports a single peak-memory figure for the whole run, so the memory of any one import or Update From Device cannot be read from it. It compares against the sqlite3 shell writing into bare tables, which have none of the indexes and triggers the program's own database carries. I want the card count settable, so a 100,000-card figure is possible. For each operation I want wall time, processor time and peak memory of its own, set against the shell on both kinds of database. The run should fail if the stored counts are wrong.

Today everything happens inside one process. main builds the card list, writes the file, imports twice, serves the list from the simulated device, updates twice, and then pipes the shell's SQL in through QProcess. At the end it prints getrusage(RUSAGE_SELF).ru_maxrss. That peak includes the in-memory list, the generated SQL text and whichever operation grew the heap most, so it cannot be attributed to anything. The shell's database comes from CreateDatabaseFromSchema, which gives the schema's tables without the indexes and page-block triggers the program adds. The comparison flatters the shell. The exit code is always 0, whatever was stored.

To get a peak per operation, each operation needs a fresh address space. A plain fork would inherit the parent's heap, with the list and the Qt state, and ru_maxrss would start from there. So I re-exec the benchmark binary itself through /proc/self/exe with a --child argument. The arguments are the operation, the program directory, the file and the device number. The child installs the message-box handler, sets the program directory and opens the database. It then times only the import or update thread and prints that time on a pipe. The parent reads it and collects the child's rusage with wait4, which gives that child's own peak and its user-plus-system time. Startup and opening the database fall outside the printed wall time but inside the processor time, and I label the columns that way.

The shell is treated the same way. I fork, redirect stdin from a SQL file written beforehand, and exec the shell. This keeps the SQL buffer out of anyone's memory figure and lets wait4 report the shell's peak and processor time. The shell runs twice on the same file. Once it runs into a copy of the program's database, taken right after layout and before any import, so it has the same tables, indexes and triggers. Once it runs into the bare schema database. Each operation's line then gives its time as a multiple of both.

The ordering matters. The parent frees the card list after writing the file and SQL, and closes its connection before any child opens the database. It reopens the database only at the end to count cards for device 1, which got the imports, and device 2, which got the updates. The device address moves into one constant so the child's PrepareUpdateFromDevice and the server start agree. The simulated server stays in the parent and the update children connect to it.

There are a few edge cases. CARDS comes from atoi and is clamped to at least 1, so a junk argument cannot ask for zero cards. The shell path becomes the second argument. A child that fails to exec, exits non-zero or prints nothing leaves seconds at -1, and that shows up plainly in the output. A failed shell run also gives -1 and makes the ratios negative, which is obvious rather than misleading. The pipe is read once into a small buffer. That is enough for one printed number.

For checking, the process now exits 1 unless both stored counts equal CARDS, so a run doubles as a correctness check on the bulk paths. The bulk saver's agreement with one-by-one SaveCard probably belongs in the unit test that compares the two row by row, not here. I should run this at the default size and at 100000 under scripts/netns-run and confirm the exit status is 0.